The load-settlement solver currently reports "the load-settlement curve cannot be computed" whenever any intermediate load, movement or midpoint is not finite. That message should be kept for real overflow only; an undefined (NaN) value should be handled by the existing pass limit rather than by this overflow error.

Right now, after each bisection-style update in solveLoadSettlement, I check midLoad, topLoad, topMovement and newMid with !std::isfinite and throw an InputError naming the input file. That test treats infinity and NaN the same way. The comment and the message are about overflow, such as an axial stiffness in the last places of the number range. A NaN is a different situation: it means the value is undefined, not too large. The loop already has a pass limit, and that limit is the right place to end an iteration that never settles. So I switch the test to std::isinf. Overflow still produces the same message, with the depth formatted from seg.distance / frame.u. NaN no longer triggers this error.

One edge case matters. A NaN makes every comparison other than != false, so the iteration probably keeps going until the pass limit stops it. I still need to confirm that the pass-limit path copes with NaN values without writing garbage into the store. Tests should cover two cases. First, an overflowing stiffness still throws this InputError with the same text. Second, a case that produces NaN ends through the pass limit and does not raise this error.